Looking up a property by name in a row's property list walks every entry, one by one. During extraction each row gets a couple dozen well-known names, and they are set and looked up over and over, so this linear search shows up as time spent for every component. Finding those common names should take constant time. Behaviour must stay the same.

Today `PropertyList::find` scans `entries_` front to back, comparing names, and returns the first match or `npos`. The names that extraction sets are interned early, so they probably get small `NameId`s. Those are also the first entries a row receives. My plan is a small fixed table, `slots_`, indexed by name id below `kIndexed` (64). Each slot holds position plus one, with 0 meaning absent, and `add` fills it when it appends. A hash map per row would cost far more memory and allocation than 64 bytes. Because slots are single bytes, only positions below `kIndexedPositions` (255) are recorded. That leaves one edge case: if a low name is added past that point, its slot stays 0. So on a miss, `find` falls back to the old walk, now `scan`, but only when the list is longer than 255 entries. Names at or above 64 always scan.

`clear` must zero the slots as well as dropping the vectors, or a reused row would report stale positions. I still need to check whether anything removes or reorders entries, since that would leave slots stale too. Tests should cover three cases: lookup of indexed names, a miss, and a list longer than 255 entries with a low name added late. They should also check that find after clear returns `npos`.